The code still iterates over Qt containers through qAsConst, which newer Qt versions deprecate in favour of the standard library equivalent. This produces deprecation warnings and risks breaking builds against future Qt releases. The wanted outcome is that these loops build cleanly with no deprecation noise, with behaviour unchanged.

In PresetStore::writeDiffering I fill dm_presetList from check.differingPresets(). I then loop over it with a range-for wrapped in qAsConst, so the implicitly shared QList is not detached while I append the window, source and channel blocks for each preset index. qAsConst is deprecated in recent Qt in favour of std::as_const from <utility>. std::as_const does the same job: it hands back a const reference, so iteration goes through the const begin/end and no detach happens. Swapping one for the other keeps the no-detach guarantee and the loop's behaviour exactly as it is. I could have dropped the wrapper or copied the list into a const local first. The first risks a detach, and the second adds clutter.

I add #include <utility> explicitly instead of relying on a transitive include. The same substitution is needed in the other source file that loops over presets[p], and any other qAsConst uses in the project probably need the same look. There is no behavioural change to test. What matters is that the project still builds without deprecation warnings and that writeDiffering still queues the same blocks in the same order.